When a trap row's Description in SNMP_Trap_Read is too long, the error says the field holds "a text of at most 15 bytes". Users think in characters, not bytes, so the wording misleads. The message should say "15 characters" instead.

The test NamesThatBreakTheModuleAreRefusedAndNothingIsWritten feeds a 16-letter Description, abcdefghijklmnop, into a trap row. It expects the full project-file error, which ends in "(the field holds a text of at most 15 bytes)". The limit is right, but the unit named to the user is "bytes". For someone filling in a trap description, "characters" is the natural unit. The message text is built elsewhere, probably in the code that checks field widths, so I change the wording there and keep the 15 limit as it is.

Before I change the word, I need to look at how the check measures length. If it counts encoded bytes, a description with non-ASCII letters could be refused below 15 characters, and the new wording would then be wrong. The test only uses ASCII, so bytes and characters agree for it. The test pins the exact new text, including the row number, the table name and the offending value. Any other tests or translations that hold the old "bytes" wording for this kind of message probably need the same update.